The calculator cannot yet pick files to open or save. The File commands and the speed-bar buttons need open and save dialogs that behave the same on every desktop. They should preselect the first name filter and add the expected extension to a bare name. The application asks about replacing a file itself, so the dialog must not also ask.

Right now QtDialogs, the real implementation of the ModalDialogs interface, only shows message boxes, the font dialog and the colour dialog through QColorDialog. There is no way to ask the user for a file path. The calculation-file handlers need one: FileOpen, FileSave, FileSaveAs and the speed-bar buttons. I add ChooseOpenFile and ChooseSaveFile to the interface. Each takes a request holding the title, directory, proposed file name, name filters and default suffix, and returns an optional path that is empty on cancel. The test double records the requests and replays queued answers, so the handlers can be tested without a real dialog.

I won't use the static QFileDialog::getOpenFileName and getSaveFileName helpers. I build one QFileDialog instead, with DontUseNativeDialog so every desktop behaves the same, and DontConfirmOverwrite because the caller confirms replacing a file. I set AnyFile mode for both open and save. A name that doesn't exist then comes back to the caller, and the open reports the error, not the dialog. I call selectFile only when a proposed name is given. On rejection, or when no file is selected, I return nullopt. Otherwise I take the first selected file. One shared helper keyed on the accept mode avoids writing the same code twice.

Tests should check, through the fake, that the handlers record the expected requests and treat an empty answer as cancel.